Function naming in the browser code is inconsistent. The program's own helpers, such as the failure helper, the address helpers, the profile and download functions and the host-value readers, use the same capitalised style as the methods and handlers that keep the names of the old browser control and form. So a reader cannot tell which names belong to that inherited surface and which are internal. The program's own functions and helper methods should follow one lower-camel-case convention, while the inherited names keep their current form. Behaviour must not change.

Right now this file mixes two naming styles without any rule behind them. Anonymous-namespace helpers like Fail, AddressUrl and IsSourceView, free functions like EncodedAddress and KaveloProfile, and BrowserView methods like GoHomeTo, GoSearchTo, CopySelection and HistoryIndex are all capitalised. So are Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop and LocationURL, which keep the names of the old browser control that the form code still calls as WebBrowser1. Because everything looks the same, nothing shows which names are the inherited interface and which were simply written in the same style.

The rule I am settling on is that names carried over from the old control or the form stay as they are. That covers Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop and LocationURL, plus form handlers such as ComboBox1Change, BitBtn5Click and WebBrowser1NavigateComplete2. Everything the program defines for itself moves to lower camel case. In this file that means fail, addressUrl, isSourceView, encodedAddress, kaveloProfile, goHomeTo, goSearchTo, copySelection and historyIndex, and the calls to helpers defined elsewhere become readHostValue, lendHostValue and acceptPageDownload. Methods already in lower camel case, such as loadUnlessSource, noteNavigationRequest, reportAddress and createPageMenu, already fit. I considered going the other way and capitalising everything, which would match the inherited names. I decided against it because the capitals would then carry no information, and the camel-case methods already in the class show which way the code is heading.

This is purely a rename, so no function bodies change. The German failure texts stay, the about:blank fallback in addressUrl stays, the view-source check stays, and goHomeTo and goSearchTo still lend the host value and call GoHome and GoSearch inside the lambda. Those two calls keep their capitals on purpose, because they are part of the inherited surface.

The renames reach outside this file. The class declaration and the declarations of encodedAddress and kaveloProfile have to change to match. The form code has to call historyIndex, goHomeTo, goSearchTo and copySelection, and its helpers become isPresent, showMessage, textToString and setClipboardText. In the download code, Running, PageDownloadFolder, AcceptPageDownload, ButtonDownloadRunning, CleanFileName and FreeFileName all move to the new style. The download-folder code picks up writeBackDownloadDir and the renamed helpers. Whether SetupDownloadFolders and UpdateHistoryCounter fall under the new convention still needs a decision and a look at their declarations.

One edge case needs care. Lower-casing a name can make it collide with a local variable that already has that spelling. In acceptPageDownload the hash accessor becomes running(), and that function already binds a local reference named running. In C++ the local's name is in scope inside its own initializer, so a line like `auto& running = running();` will not compile, or will at least refer to the wrong thing. I need to check every renamed function against the locals at its call sites and rename the local where the two clash. Apart from that, other call sites, signal connections that take a function address such as &acceptPageDownload, and any tests still have to be searched for the old spellings.

For verification, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test should confirm that behaviour is unchanged. An empty address should still load about:blank. A view-source address should still be refused. GoBack should still throw its message when there is no earlier entry. historyIndex should report the engine's current history index. The shared profile should still route download requests to the accept function. The kept names, Navigate, GoBack, GoHome and LocationURL, should still resolve as before for the form code.